When saving from a window that offers several file types, such as the impedance export with a table or a CSV filter, a name typed without a suffix does not get the suffix of the filter the user picked. Choosing "CSV" and typing "one" should produce "one.csv". The general default extension should apply only when the chosen filter names no extension.

In ShellServices::ChooseFile the Save As branch only sets the accept and file modes. The dialog then probably runs through the same path as Open, where the default suffix is most likely the caller's defaultExt. That suffix is fixed for the whole dialog. So a name without a suffix always gets defaultExt, whichever name filter is selected, and a CSV export lands under the wrong extension. I give Save As its own exec and return path. I clear the default suffix so Qt appends nothing itself. After acceptance I check the chosen path with QFileInfo. If it has no suffix, I take the extension from the selected name filter with a regular expression for "*.ext)". If that finds nothing, as with "(*)", I fall back to defaultExt. If both are empty, the name stays as typed. A name the user gives with a suffix is always kept.

The regex only catches a pattern that sits right before the closing parenthesis. For a filter listing several patterns it takes the last one, which is acceptable for our filters. A cancelled dialog or an empty selection still returns nullopt. The test should open the frame's EIS export, pick the CSV filter, enter a bare name and check that a .csv file of values is written.